Several test files enumerate the trace key in the current user's registry by hand. Each opens the key, loops over RegEnumValueA with its own buffer sizes, and decodes the "ok\0" trace data its own way. The copies have drifted apart in small ways. Some stop quietly on an error, some assert, and one cannot tell a failed read from an empty key. The tests should read the trace through one shared, well-tested path so that they agree on what a stored trace value is and report a failed read the same way.

In the load test, the check that every request produced exactly one correct trace value opens kTraceKey with RegOpenKeyExA and enumerates values into a 16384-char name buffer and a 16-byte data buffer. It counts names missing from the expected set and flags any value that is not REG_SZ with exactly the three bytes "ok\0". The crash-safety test, the replay test and the registry layer test each carry their own version of this. Those versions differ in buffer sizes and in how they handle ERROR_MORE_DATA and failures, so I want one helper that all of them use.

The plan is to move the shared pieces into tests/support. RegistryReading provides ForEachValue(path, callback), which returns a LONG status, along with a StoredValue holding name and data as std::string plus its type, plus ReadValues, IsTraced and a kTraceData constant. TempStore moves alongside it. In this file the loop becomes a lambda over StoredValue. The name is used directly for expected.erase. Bad data means the type is not REG_SZ or the data does not equal kTraceData. I keep the cap of ten ADD_FAILUREs for unexpected names. A failure inside the lambda cannot ASSERT out, so I check the returned status with EXPECT_EQ against ERROR_SUCCESS. Before, an ASSERT aborted at the first bad index. Now the counts still get compared after a failed read, which gives more diagnostics. An open failure must come back as a non-success status, not as an empty walk. Otherwise a missing key would show up only through the stored count mismatch.

The include moves from tests/TempStore.h to tests/support/TempStore.h. The other tests drop their local Printable, MakeTempFolder and StoredAsTrace in favour of the shared helpers. Tests of the helper should pin down that data longer than a small buffer comes back whole, that a value name near the enumeration limit survives, and that a missing key yields a non-success status.